If the user switches system sound to another output, such as headphones, while a recording runs, the current recording follows the switch. The next recording started afterwards does not. It should capture what plays on the headphones the user chose from its very first second, not silence or the device's own loop. The test for following the chosen output should also check this.

Right now openSource follows the default output only when that default is the loop-back device. Otherwise it falls back to loopbackSource(m_ctx). When a recording follows the user to the headphones, defaultOutputChanged removes the device's loops and records the new default as m_previous. The next recording still finds the headphones as default, which is not a device sink, so it captures the device source, and nothing plays there any more. I want the device to remember that the default left it for a real output, and to clear that memory on makeDefault and restore. With that, openSource can take the real output's monitor and watch it as the followed output. If the user has gone back to the device since, I make the device the default again so its loop carries sound. I don't force the device back as default on every start, because that would override the user's choice.

In the test, after the headphone part and before restore, I start a second recording with nothing changed. It records for two seconds and must raise no errors. Its tone must cover all but half a second of its length. That pins down the "from its start" requirement.